When a fix-all run starts with no songs queued for lookup, the completion signal fires straight away, inside the start call. The caller has not finished setting up its run yet, so the end of the run arrives before the run exists as far as the page knows. The empty run should still end once, but only after the caller's set-up is done. Separately, the Unrecognized Songs list rebuilds the same failed-artwork thumbnail for nearly every row, which is wasteful.

Today StartPull returns early when m_pullQueue is empty, after checking m_bPullStop, and it emits PullCompleteSignal synchronously. Whatever the caller does after calling StartPull, such as setting a run state, happens after the completion handler has already run. That handler probably clears that state. I'll post the emit to the object's event loop with a queued invokeMethod instead, so completion always lands after the caller returns. Because the page could be stopped in between, the posted lambda re-checks m_bPullStop before emitting. I capture this and post on this, so the call is tied to the object's lifetime. The test should call SetRunState(1) and then StartPull, check that ReportFixAllComplete has not fired yet, wait for exactly one emission, and confirm that GetRunState returns to 0.

FailedThumb loads and scales the resource pixmap on every call, and most rows of Unrecognized Songs use it. I'll keep a static pixmap keyed by the side from ScaledInt(30) and rebuild it only when the scale changes. QPixmap shares its data, so returning a copy is cheap. This cache assumes the function runs only on the GUI thread, which seems likely but still needs a look.